The correlation buffer that the track alignment work prepares for a recording has only the alignment that the general allocator happens to give. The FFT transforms want to work on it in place with wide SIMD loads, so it should be aligned for any width they use.

Today PrepareRecording makes the correlation array with make_unique_for_overwrite<float[]>, once it has checked that the size is a power of two. That allocation is only guaranteed ordinary new[] alignment, which probably falls short of what the transforms' vector code wants when it works on the array in place. I could copy into a temporary aligned scratch buffer for each transform, but that costs a copy on every use. Aligning the owning buffer once avoids that. I can use the aligned operator new[] with std::align_val_t and a 64-byte constant, kAlignment, which is meant to cover any SIMD width the transforms use.

The memory must then be freed with the matching aligned operator delete[], so the default deleter no longer fits. I'll give the unique_ptr a small noexcept deleter type, defined out of line next to PrepareRecording, and add <new> there. The allocation must still happen before the fields are assigned, so a throw leaves the previous FFT and array in place. A test should check that the correlation pointer is a multiple of kAlignment for each order prepared.